Fetching the graph of a large session over REST is too expensive. The handler asks the engine for the full graph as records, filters it by tenant, and only then serializes it. A session with thousands of calls therefore holds a whole graph of records in memory next to its JSON text. It also ties up a request-reading thread while that happens. The JSON the session-graph endpoint returns should stay exactly as it is today, including the null-versus-empty edge rule. What should change is that the answer costs little more than its text, and a slow client must not hold up other requests.

Today `GetSessionGraph` in the engine asks the store first. If the store fails, it logs a warning and falls back to building a `Graph` from the in-memory session edges under a shared lock. The REST handler then erases nodes and edges of other tenants and writes the result. When unfiltered, an empty edge list becomes null; when filtered by a tenant, both lists stay lists. So the whole record graph exists before any JSON does.

I want an engine method that returns the answer text directly for a session and tenant. It keeps the same fallback: try the store, warn and use memory on failure. I'll pull the in-memory graph building out of `GetSessionGraph` into a private `MemorySessionGraph` helper, so both methods share it unchanged. The text should come from one shared `GraphAnswerJson` writer. It filters by tenant while writing instead of erasing from vectors, and it reproduces the old null rule. Only an unfiltered, empty edge list becomes null.

The store gets a non-pure virtual whose default builds the graph and then writes it. That way existing stores keep working. The SQLite store can override it and write the text straight from its rows. Any test doubles of `Engine` must implement the new pure virtual. The handler should move the work into `res.deferred`. It captures the engine and copies of the session id and tenant, because the request will be gone by the time the deferred work runs.

Tests should pin down several things:
- Byte-for-byte equality with the old output for the unfiltered empty case (edges null).
- The filtered empty case (edges `[]`).
- Tenant filtering itself.
- The store-failure fallback to memory.
- A 500 when the writer fails.